The growth (trend) window draws its chart with Qt Charts, so the desktop program depends on that module only for one small picture of three lines. I want that dependency gone. The chart must keep behaving as it does now. It shows the "P - C - B", "C" and "B" totals for each stored version, in version order, and its left axis stays titled with the lines text. Version names along the bottom must not crowd into each other. Resting the pointer on a dot shows the version and the figure of every line that passes through it. Each line should also keep one fixed colour.

Today `makeControls` builds a `QChart` with three `QLineSeries` held in `series_`, wrapped in a `QChartView`. `fillChart` tears down the axes on every refill. It then builds a `QCategoryAxis` for the versions and a `QValueAxis` whose range is 0 to the larger of 10 and 1.05 times the highest figure, rounded with `applyNiceNumbers`. `labelVersions` reacts to `plotAreaChanged` and names every step-th version so the labels fit. It measures the widest name and adds `kLabelGap` pixels between names. Hover works through an event filter on the view's viewport. It catches mouse moves and tooltip events, finds the nearest dot within `kHoverRadius` by mapping each value through chart, scene and view, and shows `pointText`.

All of this exists to give one window a simple line chart, yet it pulls in the whole Charts module. The coordinate mapping through scene and view is fiddly, and so is the filter's workaround for the scene hiding tooltips. The icon loader is also moving from rendering SVG to loading PNG files, so the aim is probably to shed both modules. Whether the build files still name them needs a look.

Patching around Qt Charts would keep the dependency, so I'll write a small widget of our own, `GrowthChart`, under widgets. The window hands it the version names plus one series per line: name, colour and values. The widget then does its own axes, label thinning, painting and hover. It answers `pointAt`, `pointPosition` and `pointText` in its own coordinates and shows its own tooltips. The window keeps those three methods as one-line forwards, so callers and tests still ask the window. The event filter, `labelVersions`, `versions_`, `versionStep_` and `series_` all go. Qt Charts used to pick the colours from its theme, so each `Line` in `kLines` now carries a `QRgb`. The lines title and the window font are passed in once.

Several cases must survive. With no versions the series must be empty, and nothing may crash while drawing or hovering. An index past the end, such as `pointText(BlankLine, 4)`, must still give an empty string. Where two lines share a figure, the tooltip must name both, for example "C" and "B" both at 0 in "beta". `fillChart` runs again after an import, so `setData` must replace the old data rather than add to it. The value axis needs the same care as before, so an all-zero project still gets a usable scale.

The header changes with it. It loses the forward declarations for `QCategoryAxis`, `QChartView` and `QLineSeries`, the `series()` accessor and the `eventFilter` override. `chart()` now returns `GrowthChart*`, and the comments on `pointAt` and `pointPosition` now speak of the chart, not the view's viewport. The test files drop their Charts includes and include the new widget header. In this file, `cmath` and the tooltip, mouse and axis includes are no longer needed.

The tests should read the values through `chart()->series(line).values` and the name through `.name`. They should check that `chart()->versions()` lists "1.2.0", "1.9.0", "1.10.0", "beta" in that order, that x positions grow strictly from one version to the next, and that `seriesCount()` is 3. A mouse move a pixel or two off a dot, sent straight to the chart widget, must leave the tooltip equal to that point's text. A new check covers the meeting point. The pointer near the "B" dot at "beta" should show "beta\nC: 0\nB: 0". The empty-project test should check that the series hold no values.